When a user opens a chart for a tournament still to come, such as the European Championship 2028, the program still judges "knock-out time" against the 2010 date. So a 2028 chart opened in late 2026 is treated as past its groups. Opening a coming tournament should start on its group page, so the user can begin filling in the groups.

Today the knock-out cutoff is a single constant, midnight on 26 June 2010. In start(), once the clock passes it, the window toggles the knock-out panel; otherwise it shows the group page. Any chart opened after 2010 therefore looks finished. chooseOwnChart never shows the group page at all. Instead it hides the history panel and leaves whatever page was open before. I am turning the constant into a function of the chart name. It takes the year from Tournaments::yearOfChart and keeps 26 June at 00:00. That keeps the 2010 behaviour and is the smallest step toward per-tournament dates. A table of start dates per tournament would be more exact, but nothing in this file calls for one yet.

In chooseOwnChart I drop the hideHistoryPanel call. After the picture and chosen year are shown, the window calls showGroupPage when the clock is at or before that year's cutoff. Past tournaments keep whatever page is already open. The test starts from the 2010 bracket in December 2026 and opens EURO2028 from the "Nouveau tournoi" menu. It checks that the title reads the 2028 championship, group A is visible and the bracket page is hidden. Then it types a score, saves, restarts, and checks that the score is still there.